The timer's worker thread busy-spins for the whole interval between ticks. It runs pinned to the first processor, and at real-time priority the kernel throttles a thread that spins like that, freezing it for tens of milliseconds every second. It also starves every other thread on that processor. Ticks need to stay precise, but the thread should spin only for a short stretch just before each tick.

Today Timer::Run pins itself to the first processor and then waits for each tick deadline, reference plus countsPerTick, in a read loop that polls _clock->Now() until the deadline arrives. So it burns CPU for the full interval. At real-time priority that triggers the kernel's throttling, and the stalls cost far more precision than the spin gains. My plan is to sleep on a high-resolution absolute timer until a small margin before the deadline, then keep the existing spin for the remainder. A relative sleep or the existing event Wait works in milliseconds and would drift. clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME needs no recomputation after an interruption, so I just loop on EINTR. It returns at once if the deadline has already passed.

This only works if Platform::Clock::Now counts nanoseconds on the monotonic clock, because I split the deadline at 1e9. I should check that assumption. I'll add SleepUntil to IClock with an empty default, so fake clocks in tests keep their current behaviour, and override it in SystemClock. I'll also add a SpinMarginMs constant and convert it to counts through _frequency. A test with a fake clock should check that the sleep is requested at reference + countsPerTick - margin before the spin, and that tick timing is otherwise unchanged.